Each fuzz feed (the foot-image feed and the pressure-map feed) keeps its own private copy of the same small helper that marks a result as not sane and records which promise broke. These copies can drift apart, and anyone writing another feed has to paste the same code a third time. I want one shared way to mark a feed result as breaking a promise, available next to the result type. Every feed should use it, and every check and message should stay as it is.

Today feedFootBytes and feedPressureBytes each sit below an anonymous-namespace function named broken. It takes a FeedResult by value, sets sane to false, stores the problem text and returns the result. The two bodies are identical. Every failing check in both feeds returns through it. In the foot feed that covers a refused image leaving a bitmap behind, a loaded image with no pixels, a pixel layout that holds no grey value, a size outside 1..MAX_IMAGE_SIDE, scanlines shorter than the pixels, and a measured box outside the grid.

I plan to move the helper into the header that declares FeedResult. It goes right after the struct as an inline function named brokenPromise, so both feeds and any future feed include it along with the type. It has to be inline because the header is included by more than one translation unit. The name brokenPromise fits the problem field's comment, "which promise broke", better than the bare broken. I am choosing this over leaving the copies local or inventing a base class: it is a three-line pure function, and a shared free function keeps the call sites unchanged except for the name. In this file I delete the anonymous namespace and rename every call. The pressure feed gets the same treatment.

The behaviour should not change. Each check keeps its condition and its exact message string, and the early return on a refused load that leaves nothing behind stays as is. Existing fuzz or unit tests that assert on sane and problem should pass untouched. It is still worth a quick check that a deliberately failing input yields sane false and the same problem text from both feeds. I should also grep the project for any other copy of broken, or for local calls to it that would now fail to compile.